Hex-encoding is buried inside the incremental SHA-256 hasher's `hex()`, so other code that needs lower-case hex of raw bytes, or a one-shot digest of a byte string, has to repeat the digit loop or drive the incremental object by hand. This should be reusable, with identical output everywhere.

Right now `Sha256::hex()` finalizes the libsodium state into a `crypto_hash_sha256_BYTES` buffer and then converts it inline with a local `kDigits` table: high nibble first, then low nibble, two lower-case characters per byte. That loop is the only hex encoder here. Any caller with bytes already in memory, or wanting a checksum of a short string, would probably copy it or create a `Sha256` just to hash once. I'll move the loop into a free function, `lower_hex`, that takes a `std::span<const unsigned char>`. The digest array converts to that span implicitly, so `hex()` shrinks to one call and its output stays byte-for-byte the same. Beside it I'll add `sha256_hex(std::string_view)` for one-shot hashing. The header comment also needs rewording, since the file now covers more than the incremental class.

Both new functions are declared here without inline bodies, so their definitions must go in a source file that is built and linked. That is probably also the place where libsodium initialization should get a look. Tests should cover a few things. `lower_hex` must return an empty string for empty input, and bytes such as 0x00, 0x0f and 0xff must give exactly "00", "0f" and "ff". `sha256_hex` of the empty string and of "abc" must match the standard SHA-256 vectors. Feeding the same bytes to `Sha256` in pieces must give the same result as the one-shot call.